The parameters dialog cannot edit or create collection-of-trials parameters. Their menu item is disabled, and selecting an existing collection shows an empty page. Users need to create collections and set an optional size limit and a description. Those edits should be stored the same way as for the other parameter types.

Today the dialog header keeps a plain wxPanel, m_CollectionPage, for book page 4. The Page enum skips from PageResponse = 3 to PageTimer = 5. When a collection is selected, OnSelectParameter hard-codes ChangeSelection(4) and sets m_CurrentPanel to the no-param panel, so nothing is committed. The create menu also disables the collection item through kCollectionItem. I'll add a real edit panel derived from ParamEditPanelBase, like the other types. The panel has a has-limit checkbox, a limit field and a description. In the header that means forward-declaring CollOfTrialsEditPanel, replacing the member, and naming the page PageCollection = 4. Then selecting a collection can go through ShowPanel like every other type, and the magic 4 and the special case both go away.

Edge cases: no limit is stored as -1. In that case the box should be clear and the field should suggest 20. Ticking the box with the field empty is stored as typed, with no range check. Tests should cover creating a collection from the menu, which lands on PageCollection with the "Untitled Collection Parameter" name. They should also check that the limit and description survive switching rows.